There is no way to get payment records out of the program into a file that other tools can read. The only options under Store are Backup and Recover, and both work with the program's own log. Users want an Export choice next to them, in both the menu bar and the toolbar, that writes the records to a file they pick.

MainWindow builds a Commands struct of lambdas for the menus. The Store group wires only backup and recover to StorageCommands, and StorageCommands owns the log and the stored copies. Exporting is a different job: it writes out what the grid holds and does not rewrite or recover the log. So I am giving it its own small object, an ExportCommand, rather than adding more to StorageCommands. It gets m_filter, m_files and m_services, probably so it can read the records the grid shows, find paths and report messages. I create it in buildAreas next to m_storage, hold it as m_export and expose it through exportCommand(). I wire commands.exportRecords to Exportmnu_Click, following the naming of the storage handlers.

MainMenus needs an "E&xport..." item under saveCleanmnu after a separator. The Store toolbar button's menu needs one too, and the "export" key has to go into itemChosen's map. Otherwise the toolbar item would silently do nothing. A benchmark should call exportTo with a .csv and an .ofx path and check three things: it returns true, the file is large enough for every record, and no message appears.